The vector-graphics decoder currently ignores the TEXTURE instruction, so every line is drawn solid and every filled rectangle or polygon is filled solid. Pictures that use dotted or dashed outlines, or hatched areas, come out looking wrong. The decoder should honour the line textures (solid, dotted, dashed, dot-dashed) and the fill patterns (solid, vertical, horizontal and cross hatching), with the hatch spacing taken from the instruction's mask size. Hatching should line up across neighbouring shapes, and both whole-stream and byte-by-byte feeding should give the same pixels. A reset should restore solid drawing.

Today the raster mirror has three drawing primitives for boxes, lines and polygons, and none of them knows about a texture. FillBox writes every pixel in a clipped box with std::fill_n, one row at a time. Line walks a Bresenham path and stamps a pelW × pelH box at every step. FillPolygon scan-converts a polygon with the even-odd rule and fills each span through FillBox. On the decoder side, the operand handler for TEXTURE falls into a default branch whose comment says patterns are not drawn. So the cause is simple: there is nowhere to keep a texture, and the primitives could not use one even if there were.

I'll add a small value type that holds a fill pattern, a mask cell size in pixels, and a 16-bit line pattern. It gets an Inked(x, y) predicate. Vertical hatching inks x % cellW == 0, horizontal hatching inks y % cellH == 0, cross hatching inks either one, and anything else inks everything. Because the test uses absolute raster coordinates and not coordinates relative to the shape, hatch lines come out anchored at the raster's top-left. Adjacent rectangles and arcs will therefore share one grid instead of each starting its own. That is why I prefer this over offsetting by the box origin, which the x0/y0 arguments to FillBox would make easy.

FillBox gains a texture parameter that defaults to solid. A solid texture keeps the current fill_n fast path, so existing callers and their output don't change. Other patterns test each pixel in the row. FillPolygon just passes the texture through to its spans.

For lines, I'll turn the step loop into a counted loop and stamp the pel only when bit (15 - step % 16) of the line mask is set. That means the pattern reads from the most significant bit, and it repeats every 16 Bresenham steps. Line's own pel stamps keep calling FillBox without a texture. A dashed line stroked with a hatched fill active must not be hatched inside its pels.

One edge case needs care. Line first clips both ends to a margin around the raster, so the step count starts at the clipped start and not the true endpoint. A line that begins off-screen will therefore have its dash phase shifted. I accept that for now rather than measuring the clipped-away length.

The decoder changes alongside this. The first TEXTURE operand sets the line mask from bits 0–1 and the pattern from bits 3–5. Values 4–7 name the user masks A–D, which I don't model, so they fall back to solid. The second operand, a geometry point, sets the cell size in pixels, clamped to at least 1 and at most the raster size. A PDI reset restores the defaults: solid fill, solid line, and a cell of 1/64 of the width. drawLine, drawRectangle and drawArc pass the current texture through. The header defaults keep any other callers of these primitives compiling unchanged.

The tests should use a small mirror so that a 4-pixel cell is easy to reason about. They should check that a filled rectangle is solid by default, and that vertical hatching inks every fourth column starting at 0. For horizontal hatching, a row off the grid should be blank and a row on the grid solid. Cross hatching should look vertical off the grid and solid on it. They should also compare dotted and dashed line rows against the expected on/off runs, confirm that a reset returns to solid, and keep the existing whole-versus-bytewise equality check.